When the tape plays silence, the Tone filter's two poles decay toward zero and end up as subnormal floats. That can cost a lot of CPU on an otherwise idle track. Tone settings that are vanishingly small should also count as fully off, not as a filter with almost no depth. Silence should stay cheap to process, and a Tone turned essentially to zero should behave as zero.

In moveLiveShare, each sample updates two cascaded one-pole states, `first` and `second`, as keep times the old value plus g times the input. When the head input is zero, both states shrink geometrically and eventually fall into the subnormal range. On many CPUs, arithmetic on subnormals is very slow. The depth check that returns the head early comes after the pole updates, so the poles keep running even when the depth is zero. I will add a tiny constant offset of 1e-18 to the first pole's input term. That keeps `first`, and through it `second`, from sinking below the normal float range. 1e-18 is far under any audible level (the comment calls it -360 dB). I am choosing this over flushing the poles to zero by hand or setting FTZ/DAZ flags. The offset is local and portable, and it does not depend on how the host has set up the floating-point state. I will keep the added term in parentheses so it joins the input before the keep product is summed.

Separately, readControls will snap any Tone value below 0.001 to exactly 0. A knob that sits almost at zero then gives depth <= 0 and returns the dry head. The offset does not reach the output on that path. When Tone is on, it adds an output offset of roughly 1e-18, and that is negligible. Tests should check two things. First, after long silence the pole states stay normal, not subnormal. Second, a Tone value just under the threshold gives output identical to Tone at 0.